Each solver-backed algorithm decides for itself whether a 0/1 variable counts as chosen. Some use a hard-coded 0.5 cut and one uses its own integer tolerance, so results can differ between backends. One shared rule should decide selection, so that every backend reads solutions the same way.

Today `CPlexHeuristicAlgorithm::Run` walks `variables`, reads `cplex.getValue`, and skips anything below 0.5. A comment notes that the solution is integral within the solver's tolerance. The CBC heuristic uses the same test, the donor rule uses `> 0.5`, and the Abacus column-generation sub uses `1.0 - integerTolerance()`. That makes two different thresholds for the same question. I plan to route all of them through a single `CoinValues::Chosen` predicate so that the choice is made in one place. I will keep a per-solver tolerance lookup out of this file; it would only repeat the divergence.

The StdoutSilencer header is moving from frame to coin along with the other solver helpers, so the include in this file has to follow. The other CBC and Abacus files need the same edits. A test should pin down values near the boundary, such as 0.5, values slightly under 1, and values slightly over 0, and check that every backend gives the same verdict.